When a model file is loaded again from the cache, later sprites can get the wrong shader state on a mesh. This happens when the first sprite had a mesh with no program state. Each mesh should get the state of the first sprite's mesh that draws the same part, and a mesh whose counterpart had no state should get none.

Right now Sprite3DData keeps glProgramStates as a Vector. initWithFile pushes only the states that are non-null. loadFromCache then hands them to meshes by position, up to the smaller of the two counts. If the first sprite's mesh 0 had no state, the state of mesh 1 slides down to index 0. A textured mesh can then end up with the position-only program, or the other way round, and the last mesh gets nothing. Storing nulls in the vector would keep the indices lined up. But that still depends on the mesh order being exactly the same between loads, and it is easy to break.

I will key the states by the MeshIndexData each mesh draws, since cached sprites share that data. A mesh that had no state simply gets no entry. The loader sets a state only when the lookup returns non-null, so I need to check that Map::at gives null for a missing key. The test should remove the first mesh's entry. It should then check that the second sprite's mesh 0 has no state, that its mesh 1 shares the first sprite's state, and that a frame still renders.